Alert rules can only be written as JSON today, so users have no way to set each detector's rules and the alert sound in Preferences. We want an Alerts page there. It must show and read schedule days and times exactly as the JSON spells them, so that the two never disagree.

At present, the rules source file keeps MinuteText, MinuteOf and DayOf in an anonymous namespace. MinuteOf takes a QJsonValue and accepts only "HH:MM" from 00:00 up to ALERT_WINDOW::MINUTES_A_DAY, returning -1 otherwise. DayOf returns 1 to 7, or 0. The new Preferences alerts page needs the same words and times for its schedule editing. I could copy these helpers into the page, or let the page build JSON and parse it back, but the first lets the two sides drift and the second is roundabout.

So I'm moving them onto CAlertRules as public statics: DayName, DayOf, TimeText and MinuteOf. DayOf and MinuteOf take plain QStrings now, not QJsonValue. DayName is new. It returns an empty string outside 1 to 7 instead of indexing DAY_NAMES with day - 1. ScheduleJson and ReadWindow have to switch to the public ones. A test should pin down the round trip of 00:00 and 24:00, rejection of "24:01", "7:00" and ":", and day 0 and 8 giving an empty name.